When a MIDI output device is unplugged, or the program behind a virtual port ends, while a song is playing, the app goes on trying to send to it. The log fills with send failures and the clock never finds out the device has gone. A vanished input device goes unnoticed altogether, so play keeps waiting for keys that can never arrive. Loss of either device should be detected and reported. Play should stop when the input disappears. Reselecting a device under the same name should reopen it, because it may have come back.

Today `RtOutput` already notices loss. Inside `Usable()` it calls `FindPort` at most once per check interval and compares the reported name with `m_reported`. On a mismatch it sets a plain `bool m_gone` and logs once. That flag is private to the output, though. Nothing outside can ask about it, and `Usable()` is reached from the send path on the clock thread. `RtInput` has no check at all. Its constructor takes only the callback and instance, so it does not even know its system, name or reported name.

The interface is where I start. `MidiOut` gets a `Gone()` query that is cheap and callable from any thread. `MidiIn` gets a `StillPresent()` query that is allowed to enumerate ports, and it is meant for the window's idle routine, never the clock thread. For `RtOutput`, `Gone()` just reads the existing flag. The flag is written on the clock thread's send path and will now be read from the UI and from `Performance`, so it becomes `std::atomic<bool>` with release on store and acquire on load. `Usable()` switches to reading through `Gone()`. I leave the output's detection where it already is instead of adding a second poll. The send path already pays for the check, and `Gone()` must stay cheap.

For the input, I pass `m_system`, the name and the reported name into the constructor; `OpenInput` already has all three to hand. `StillPresent()` locks `m_portLock`, so it cannot race with `Close()` resetting the port. It rate-limits itself with `kPresenceCheckMs` from `m_lastCheck`. On a mismatch it marks `m_gone` once and logs ">MIDI input device is gone". Because `m_gone` and `m_lastCheck` are only touched under that lock, plain fields are enough. One edge case is a closed port: it reports the last known state, not a fresh lookup. Another is unsigned wraparound in `now - m_lastCheck`, which the subtraction handles.

The callers change alongside. `Performance` skips sends to a gone output and stays quiet about them. `CheckDevices` in the core shows a message for a lost output and stops play for a lost input. `ApplyDeviceNames` reopens when a device is lost even though the names did not change. The in-memory test service needs `UnplugOutput`/`UnplugInput` and a count of sends that reached a gone output.

Tests should pin down several things. After unplugging an output, no further sends reach it, and the UI reports the loss. After unplugging an input during play, the idle check stops play and shows the input-lost message. Applying the same names after a loss reopens the devices. For the RtMidi classes themselves, what matters is that the presence check is rate-limited and that `StillPresent()` stays false once it has gone false.